Loading terrain sheets spends too long copying line vertices into each layer, and big sheets hold many of them. Vertex reading should be faster, with the loaded model left exactly the same: the same lines, vertices and order, and the same handling of broken files.

Today `ParseSheetBytes` appends each vertex of a line to `layer.vertices` with its own `push_back(r.XY())`. Every append checks capacity and can reallocate, even though `vertexCount` is known before the loop starts. My plan is to grow the vector once per line by `vertexCount` with `resize`. I take a pointer to the slot at `line.firstVertex` only after the resize, because the resize may move the buffer, and then fill the slots in place. I could call `reserve` with the exact new size instead. But calling that once per line would likely defeat the vector's geometric growth and reallocate on almost every line. `resize` keeps amortised growth, and the existing `shrink_to_fit` still trims the slack afterwards.

A `vertexCount` of zero makes the resize a no-op and the loop empty, so nothing changes there. If a read fails partway, the slots are already allocated. That only matters if the layer survives, and since broken files are reported and skipped whole, it probably does not. I still need to confirm that `vertexCount` is validated before this point. Tests should pin down that ring vertices come back in order, that an empty vertex list stays empty, and that a file cut inside the line list is still reported.